The preview renders each page at the template's resolution and nothing else. On a high-density screen the page therefore looks blurry at "1:1". Re-rendering only some pages of a job is also impossible, because every render starts at page one.

A render request should be able to start at a later page, with the first page written out as page 1. A preview should also come out sharp on a screen with more device pixels per logical pixel, while staying the same size on screen.

Today the request carries the processor, prefix, input and the job's page count. The command line puts -dSAFER and -dLastPage first, then the template options, then the output and input. There is no way to say "from page 40", so the preview has to render everything again. The resolution comes only from the template, commonly -r120, so a screen with a pixel ratio of 2 upscales the image.

I'll add a starting page and a pixel ratio to the request. A start above 1 emits -dFirstPage, clamped to the last page, placed before the template options like the other limits. For the ratio I won't edit the template text. Later options win, so I can append a scaled -r after the options. That means finding the effective resolution: the last standalone -r, meaning one at the start or after a space or tab, so "-sOutputFile=-r300" doesn't count. It can be "N" or "NxM", and the processor's 72 applies when none is given.

I'll parse with from_chars rather than strtod, because the locale's decimal comma would break strtod. Values are rounded and a single number is emitted when both axes agree. A ratio of 1 or less adds nothing, so the preview is never coarser than asked.

Tests should pin the exact full command line, plus cases for ratio 1, ratio 0.5, fractional input, the last option winning, XxY, the default 72 and the embedded -r. The zoom form probably needs to pass the screen's ratio and draw at the logical size.